Transfers to and from the board always run at the fixed original cadence: a set tick per section and, on the serial line, waiting for silence to end each answer. This is slow even when the board answers at once. A write is also never confirmed; an acknowledged write is trusted without checking what the board actually holds. We want an optional faster pace that moves on as soon as each answer arrives. We also want an optional check that reads the written sections back and compares them with what was sent. It must report success or list the differing rows, in both the editor and the command-line read/write, where --fast and --verify select them.

Today DeviceLink drives every Read All and Write All from its two timers, readAllTimer_ and writeAllTimer_, at fixed ticks. beginTransfer only records the kind, path and section in outcome_. endTransfer marks the transfer Ended as soon as a result comes. The LinkHost hooks findSection, currentNode, highlightedNode and selectTreeNode go straight to the editor's tree, the current node and the view, so any answer lands in the open configuration and marks it modified.

For pacing I add a Pacing setting on the link that each transfer snapshots in beginTransfer, so changing it mid-run does nothing. In fast pacing the timers run at zero interval, and both transports get the pacing so the serial side can treat a full-size record as complete. A zero tick alone is not enough. If the cloud answer to the last request has not arrived, the next step must wait for it. So transports report answerOutstanding (serial answers inline and always reports false), and a scheduleStep helper either starts the timer or leaves the step to the answer handler. I pull the single-section read request into a requestSection helper because both Read and the read-back of a single Write use it.

For verification I considered reading the sections into the open configuration and diffing afterwards. That would overwrite the user's data and set the modified flag, so it is out. Instead a ReadBack object holds a scratch copy. writeBegins snapshots the current configuration, with an empty TDataRec when there is none. While the read-back is active, findSection looks up nodes in its tree, currentNode and highlightedNode return its top, selectTreeNode does nothing, and applySection and storeEvent skip setModified and onReplaced. currentNode, highlightedNode and selectTreeNode lose their inline bodies and move out of line. The read-back must not start from inside the handling of the write's last answer, so endTransfer only sets readBackDue_ and startReadBack runs later from the event loop. A failed write ends as before, and a read-back never chains another read-back.

Edge cases to cover: the current node has no configuration; a single Write versus Write All; the user toggles the setting during a run; the read-back itself fails, which must end with that failure rather than Mismatch; the cloud line closing mid read-back. The outcome ends Succeeded with kVerifiedText, or Mismatch with readBack().differences(). The command line gains --fast and --verify, and it reuses a shared printDifferences so the output matches what diff prints.

Tests should pin down several things. An acknowledged, verified write reads back into scratch and leaves the editor's tree and modified flag untouched. Identical content gives Succeeded and a changed byte gives Mismatch with the right rows. Unverified writes end as before. Fast pacing never sends a request while an answer is still outstanding. Settings changed mid-transfer do not affect the transfer that is running.